The UI tests locate main-window and icon-palette widgets by typing their object names as bare strings: "SpeedButtonSaveAs", "SpeedButtonSave", "SpeedButtonOpenProject", "SpeedButtonSalPanConf", "LabelEstandar", "PanelIconosImportados" and many more, spread over several test files. Many of these names are opaque, and they only have to match what the window sets on its widgets. A typo or a rename breaks tests far from the cause, and a reader cannot tell what each name means. The tests should refer to these widgets through one shared, readable set of names that the window itself also uses.

Today this fixture and its tests find widgets through `control<T>("...")` or `main->findChild<QWidget*>(QStringLiteral("..."))`, each with a literal object name. The literals are cryptic. "SpeedButtonSalPanConf" is the button that opens the screen-saver editor. "LabelEstandar" is the heading of the standard icon category. In the neighbouring test files it gets worse: "Image9", "Image12", "Image13", "Pegar1", "PreviousArrow". The reason for these names is unclear. The same strings also appear in several test files, and presumably once more where the window calls `setObjectName`.

The real problem is that nothing ties the two sides together. If someone renames a widget in the window code, the compiler says nothing. The tests then fail because `control` or `findChild` comes back empty, and the failure can show up in a test that has nothing to do with the rename. Readers also have to guess what each string refers to. I want each name defined once, under a readable identifier, and used both by the window when it names its widgets and by the tests when they look them up.

I will group the names by owner. Names set by the main window go under `MainWindowNames`, for example `kSaveAsButton`, `kSaveButton`, `kOpenProjectButton`, `kScreenSaverButton`, `kCanvas`, `kObjectMenu`, `kGridCheck`, the room controls, and `kPasteObjectItem` for the popup action. Names set by the icon palette go under `IconPaletteNames`, for example `kStandardHeading`, `kStandardPanel` and `kImportedPanel`. I could put every name in one flat header, but keeping each name next to the widget that owns it fits better. I considered looking widgets up through accessors on the window. I am not doing that, because it would widen the window's interface only for tests, while object names are already how Qt exposes these widgets.

The constants should probably be plain `const char*` values. `control<T>()` and `menuItem()` already accept string literals, so they can take the constants without change. For the direct `findChild` call I wrap the constant in `QLatin1String`, the same way `popupItem` already wraps its `name` argument.

The values must not change. Every constant has to hold exactly the string the widget carries now, or lookups fail at run time. So the window side and the palette side have to switch to the same constants in the same step. I still need to check that every `setObjectName` for these widgets goes through the constants and that no other place spells the old strings. This file, the canvas tests, the rooms road test and the copy/paste road test all move over together. Any other file that still uses the literals needs a look as well.

No new behaviour needs a new test, because the existing tests already check this. Saving, reopening, the screen-saver round trip, the imported-icon panel and the standard-palette click all go through the renamed lookups. If any constant differs from the name the window sets, `control` probably fails or dereferences null right away. A clean run of these suites is the confirmation I need.